When a run ends with several release steps failing, the report has to stay usable. Each failure should carry the fixed source line of its own step. The failures should appear in release order, and every later release should still run. The command's own result must still be returned. Only the single-failure case is checked today. The runner is also being split into smaller pieces, so the reported lines could drift or collapse onto one location without anyone noticing. Downstream tooling matches on these trace lines. I want the multi-failure behaviour fixed and guarded by a test.

The release sequence at the end of execute_command frees TyrnAlgo, destroys the KreQueue, then frees TyrnEngine and Orvanta. A failing free is reported in the trace and the process log as "Error freeing resources" and does not stop the next step. The existing test FailingReleaseIsLoggedAndTheRestStillRuns covers only one failing release on the success path. I am breaking execute_command into local helpers (entry lookup, TIFF routing, list cleanup, core start, parameter-file check). Any line number that came from where the call happens to sit would probably move with that. So the release steps get fixed line constants, as the init steps already have: 267 for the algorithm free, 273 for the engine and 274 for the runtime. The function name in the trace header stays SubProcesses::execute_command, because that is what readers of the trace match on.

The test needs to fault all three frees at once and make the command return a non-zero result, 4. The runner must pass that 4 through unchanged. The last four hooked calls must be the releases in order, which shows that no failure skipped a later step, the queue destructor included. In the trace, I search forward from the previous match for each line in turn. Each one must show the "[ORV_LOG][*]orv_sub_processes.cpp [SubProcesses::execute_command:<line>][errno=" head, and the very next line must be "[ORV_LOG][!] Error freeing resources". Searching from the previous match pins the order, not just the presence.

The process log is the awkward part. With a non-zero result no success shut-down closes the log, so the test has to flush fdfGetProcessLogStream() itself before reading it. It then counts exactly three "\nError freeing resources" entries. That catches both a missing report and a doubled one. The errno value inside the header varies, so the test matches only up to "errno=" and no further.